The download wizard writes straight over the target's flash. Nothing keeps the old contents, and nothing checks afterwards that the burn took. Users want an optional backup of the flash to disk before anything is written, and an optional read-back check after the burn. A bad or interrupted download should not leave them with lost or unverified firmware.

Backup and verify need two things that only live privately today. A backup dumps the whole flash, exactly as the upload job does. That job allocates its buffer with a local AllocateUploadBuffer sized by kUploadBufferSize, and the constant sits in the upload job header. The download worker's failing steps use Refuse and RefuseRecorded, but these are file-local, and RefuseRecorded takes a WorkerFrame. The new backup and verify steps probably go in their own file, so all of this has to be shared.

I'm moving these helpers into the job steps header next to RecordedFailure. RefuseRecorded will take a Link and a WizardChannel rather than the frame, so it stays independent of download types. The buffer allocator gets a neutral flash name, and upload calls it. It must still return nullopt on bad_alloc, so the "Can not allocate memory!" path keeps working. Tests should pin four things: the buffer is 2097152 bytes, Refuse shows the message and returns false, RefuseRecorded warns with the recorded failure, and call sites compile against the new signature.